In a compiled batch, an ALTER TABLE … ADD whose column type carries a length or scale, such as varchar(10) or numeric(10, 1), on a table created earlier in the same batch, gets mistaken for a function call and the batch fails. Such batches should run, with each column keeping the declared type, so values are stored, rounded and truncated the way the server would handle them.

The dialect code's `calledFunctions` scans the tokens for a name followed by an open parenthesis and treats that as a call to look up. It already skips the cases where the previous token is a dot, AS or WITH, which covers qualified names, a type in CAST(x AS NUMERIC(10, 2)) and a CTE's column list. It does not skip a type written straight after a column name, so in "ALTER TABLE T9 ADD c varchar(10)" the word varchar becomes a function to resolve, and the batch probably errors out before it runs. I plan to add one more skip: when the previous token is itself a name (checked with `isNameToken`), the parenthesised word is a type or a hint after an alias, not a call. That test would wrongly catch keywords like WHERE or SELECT that come right before a real function, so I exclude Word tokens that appear in `clauseWords()`. That list lives in SqlExpression.h, so the dialect file needs that include.

The test should create the table and alter it in the same batch, then insert and select. It needs to check that c keeps 'abc' and that d, declared numeric(10, 1), rounds 2.25 to 2.3. It should also cover a bare varchar with no length: that has to count as one character, so inserting 'abc' must fail with error 8152, "Los datos de cadena o binarios se truncarían."